TJwsData::ChangeBlockNo decides what block number a reference is written with using its own linear scan. The writer makes the same decision separately. The two should share one rule so they cannot drift apart. The outcome must stay the same: the first definition decides, and a reference to no definition gets EntBlockNum.

Today ChangeBlockNo walks EntBlockDef in order. It takes the first definition whose nNumber equals n and returns ref_no when ref_flag is set, or n otherwise. If no definition matches, it returns EntBlockNum, one past the last written number. The writer's blockNo makes the same decision through a BlockNumberIndex lookup plus its own ref_flag test. The rule therefore lives in two places, and the scan costs O(n) per call. I'll put the rule into BlockNumberIndex as writtenNumber(n, defs, unbound) and call it from both places.

ChangeBlockNo is const and keeps no index, so for now it builds a temporary one per call. That costs more per call than the plain scan, but it keeps a single definition of the rule. Caching an index could come later. The tests should cover three cases: duplicate numbers, where the first one wins; a definition with ref_flag set, which gives ref_no; and a missing number, which gives EntBlockNum.